Three things are missing or rough in the database windows. There is no way to start an empty database from a database window. Help does nothing useful on a desktop with no web browser: it only shows an alert saying the guide could not be opened. Two open databases with the same name get the same window title, so they can't be told apart.

Wanted: a File > New Database command that opens an empty, unsaved database with its properties ready for adding fields. Help should show the guide in the application's own window when no browser opens it. Titles should tell same-named windows apart. Open failures should be shown at the right alert severity.

Today each database window titles itself with its database name plus the "[*]" marker. Two windows for same-named databases, say one from a file and one from a handheld user, look identical. In the application object, Track registers a window and emits documentsChanged, and nothing about titles is coordinated there. ShowHelp calls QDesktopServices::openUrl on the user guide URL. If that fails, it raises an alert pointing at the local file, which is a dead end for someone with no browser. Every failure in OpenPath goes through alerts_.Tell, so a missing file, a wrong password and an unreadable database all look alike. There is also no command that creates a fresh database.

For titles, a window cannot compute its own title in isolation, because whether to add where it came from depends on every other open window. So the application gets WindowTitleFor. It collects a source (database name, file path, owning device's username) for each open window and hands them to DistinctTitles from the window-titles header. Then it picks the entry at the window's index. A window asking before it is tracked is appended to the list so the index is always found. RetitleWindows asks every window to refresh. I call it when a window is tracked and from the destroyed handler after the entry is erased, because closing one duplicate should let the other drop its qualifier. The window side needs a RefreshTitle. Its UpdateTitle should trigger a full retitle, since a save-as or rename can change other windows' titles too. A literal "[*]" in a name must be doubled so Qt does not treat it as the modified marker.

NewDatabase picks the name "New Database". If another unsaved window (empty file path) already holds that name, it tries "New Database 2", "New Database 3" and so on. That keeps both the titles and the proposed file names distinct. Saved windows with that name don't block it, because their path already sets them apart. Next it creates the document with StartNew, builds and tracks the window, and shows and activates it. If the request came from the visible launch window, it hides the launch window the way opening a file does. It finishes by opening Database Properties, since an empty database is useless until it has fields. The window's path label should read "Not saved yet" while the document is untitled, rather than an empty path.

For Help I keep the browser as the first choice. On a desktop with no browser, though, openUrl may succeed without anything useful happening. So I test WebBrowserAvailable() first, which probably checks for a registered handler. I also want a way to inject the opener, so a test can simulate having no browser: SetBrowserOpener stores a std::function that, when set, replaces the desktop path. On failure a HelpWindow is created once, held in a QPointer, and raised on later requests. It has no parent, so the destructor must delete it like the preferences and import panels. HelpWindowShown exposes it for inspection. The missing-guide case stays an alert, raised to Warn.

For alert severity, I use Warn for a missing file, a wrong file type, denied access and a wrong password, since these are user-correctable. Fail is reserved for an unreadable database. While I'm in the window code, a file removed from disk deserves a real Warn alert rather than a status-bar message. A refused cell value is already alerted, so its duplicate status message can go.

The screenshot run should exercise both features. It calls NewDatabase(nullptr) and expects a DatabasePropertiesWindow child on the new window. It sets a browser opener that returns false, calls ShowHelp, and expects HelpWindowShown to be non-null. Either expectation failing counts as a failure. A unit check for two same-named windows yielding different titles, and for the second new database being numbered, would also be worth adding.